Forms that must stay single, such as the picker, reach the record of open forms through the whole application state object and pull in the broad module2 header just to unload forms. Form tracking should be reachable on its own, so that form code stops depending on global program state.

Today PickerForm::openOnce looks up an existing picker with appState().openForm(formName). If none is found, or the one found is hidden because it was closed and awaits deletion, it creates a new one and registers it with appState().registerForm. So the picker depends on the whole AppState just for a name-to-widget table. It also includes module2.h, probably only for UnloadForm. The same pattern repeats in the backup forms, the tray, the login form, the load/closing helpers and the tests. I want a small FormRegistry with static openForm and registerForm, and UnloadForm in its own header.

Here I swap the calls and the includes, replacing appstate.h and module2.h with formregistry.h and unloadform.h. The hidden-form check stays as it is. I still need to check that nothing else in this file uses appState. A test should confirm that a second openOnce reuses a visible picker and replaces a hidden one. The existing customer-picker test helper looks the picker up through appState().openForm.